The labels designer builds its printers only through the LABELS window. It registers only a factory that opens the designer, so printing a labels layout depends on having that window open. The postcard, hanger and calendar designers are moving to a shared way of declaring how a layout kind prints. Labels should join them. A "LA" format should be printable, and mail-merged, without the designer window, and in the same way the designer itself prints. The designer's own print commands should behave exactly as before. Labels should also keep offering the address field item that merge layouts need.

Right now LABELS::makePrinter turns down a setup with fewer than one copy. Otherwise it builds a LAPRINTER with the designer's own copyRecorder(). makeMergePrinter builds an LMPRINTER with the recorder it is given. Both are member functions, and registerLabels only hands shell::registerDesigner a lambda that creates a LABELS window. Nothing outside the window knows how to print labels. That is the gap, since the other designers now describe their printing through registerPrintRule.

I will move both construction paths into free functions in an anonymous namespace. Each takes the device, the setup, a format string and a CopyRecorder, which is the same shape postcardPrinter and hangerPrinter use. labelPrinter keeps the copies < 1 guard and returns nullptr. labelMergePrinter has no guard, as the merge path has none now, and I won't add one here. Neither function needs the format string, so it stays unnamed. The member functions then just forward CFORMAT along with copyRecorder() or the recorder passed in. This keeps one code path instead of two copies that could drift apart. registerLabels then registers the "LA" prefix with the kind name "LABELS", the caption "Labels", both factories and LABELS::kDefaultLift. After that it calls registerMergeDraws, registerKind<LABELS> and addAddressFieldItem, matching postcards. The mailmerge and printrule headers are needed for this. kDefaultLift has to exist as a public static on LABELS, which I still need to check in the header.

A test should pin down a few things. A rule looked up by "LA" should give a LAPRINTER for one or more copies and nullptr for zero. It should give an LMPRINTER for merges whatever the copy count. Printing from the designer should still record copies through copyRecorder(). Opening "LABELS" through the registered kind should still create the designer.